The game assumes every player can read, but it is meant for young children who often cannot yet. Instructions, the name prompt, the end-of-game question and the names of the pictures to choose from exist only as text. We want an option in the settings panel to have texts read aloud in Dutch. It should be off by default. On a computer with no voice available the option should be shown but greyed out, with a short tooltip saying reading aloud is not possible on this computer. Without this, non-readers cannot play the game on their own.

The settings panel today builds three framed groups on the main screen: fraInstellen2 for the number of figures, fraInstellen3 for exercises per series, and fraInstellen with the sound checkbox chkGeluid and the close button. Each is placed through TwipsLayout with twip rectangles. show() raises those three frames above the main screen's controls, hide() hides them, and holds() tells whether a widget lies inside one of them. The panel has no setting for reading texts aloud, and the runtime has nothing that speaks. So the need is a new user-facing toggle, not a bug fix.

I add a fourth frame, fraVoorlezen, titled "voorlezen ?", holding one checkbox chkVoorlezen labelled "aan / uit". Its accessible name is "voorlezen". I put it at twips (1800, 3360), directly above the figures frame at (1800, 4200). It has the same 2895 by 855 size, so it lines up as a column. Widening the sound frame would also work, but a frame of its own matches the existing groups. The frame has to join all three functions: show() so it is raised, hide() so "Sluiten" closes it, and holds() so focus and click handling treat it as part of the panel. Forgetting any one of them leaves a frame that stays visible, sits under other controls, or is treated as outside the panel.

The panel only holds the checkbox state; the runtime owns whether speech is on. So the panel forwards the box's toggled signal as speechToggled, and offers speechOn, setSpeechOn and setSpeechAvailable. The main screen wires these to the runtime. Availability needs care. When no voice exists the box is disabled, unticked, and given the tooltip from SpeechMissingTip, "Voorlezen kan niet op deze computer.". When a voice is available the tooltip is cleared. setSpeechOn ticks the box only if it is enabled, so a stored "on" cannot switch speech on without a voice. Unticking the box in setSpeechAvailable emits toggled, which probably turns speech off in the runtime as well. The main screen calls setSpeechAvailable again each time the panel opens, because a voice that fails to load only shows up later. The box starts unticked, and the connection is made only after that, which is harmless: the box is unticked from construction, so setting it false again changes nothing and emits nothing.

A test should pin down the following. The box is off at start. Setting it unavailable disables it, unticks it, sets the tooltip, and emits speechToggled(false) if it was on. setSpeechOn(true) has no effect while the box is disabled. Making it available again clears the tooltip. show() and hide() change the visibility of fraVoorlezen, and holds() is true for chkVoorlezen.